When the gateway reads a send request and then closes the connection without replying, the send run does not stop. It goes on sending the remaining outbox batches to a gateway that answers nothing. The status window reports "0 bytes downloaded" instead of saying that no reply came. Those messages may have gone out, but none of them can be filed.

Wanted: the run ends after the first batch that gets no reply. Its rows stay in the outbox, the user is told plainly that there was no reply, and the run still finishes as done.

One existing guarantee must hold: a row that was sent but got no result is not sent again in the same run.

Today SendOutboxThread treats a batch whose reply was cut off before any bytes as a batch with no results. It files nothing, keeps those rows out of the rest of the run, and moves on to the next batch. The current test writes this down. With 2500 rows and the first send reply lost, all 2500 rows go out once, 1500 are filed, and 1000 stay in tblOutbox. So the run keeps talking to a gateway that has just hung up on it. The status text probably comes out as a bytes-downloaded line with a count of 0, which suggests that an exchange took place.

The cause is that "no reply at all" and "a reply that lacks some result lines" go down the same path. They mean different things. A missing line for one row is a gap in an otherwise working answer. An empty reply means the gateway is probably down or broken, and each further batch adds more messages whose fate is unknown.

Retrying the batch is not an option, because it could send messages twice. Keeping the current per-batch exclusion is no better: it still pushes every other batch into the void. Ending the run after that batch keeps the unknown set to one batch. Those rows stay in the outbox to be judged later.

The per-row guarantee stays, and it needs its own test now that the old test no longer covers it. I'll use the fake gateway's per-recipient status hook so that only the row with id 7 gets no result line. The run returns 2499, and every message id appears exactly once among the sent ids. tblOutbox holds only pkId 7, and tblSentItems has 2499 rows. That pins down that a partial reply neither stops the run nor resends the missing row.

For the no-reply case, I'll set the send path's shape to cutAfter = 0 and check the following:
- the run returns 0
- the gateway saw exactly one batch
- tblOutbox still holds 2500 rows and tblSentItems none
- the status texts include the TCP_ERR_NOREPLY text followed by a newline
- no status line is the TCP_BYTESDOWNLOADED text formatted with "0"
- the last report is still WR_DONE

The test needs std::find, so the file includes <algorithm>.

Beyond this file, the worker has to tell a zero-byte reply apart from a short one. That string resource must exist. The OutboxSender path should end its round the same way and log that no results were filed for the batch and its messages stay in the outbox. The fake gateway's SetSendStatus, SentMessageIds and SetShape helpers still need a look to confirm they exist in the form these tests use.